The replay tool's capture mode (playing `--pcap` files through the daemon's capture path instead of a scenario) has no tests for its command-line options. Nothing checks that `--name`, `--role` and `--addr` attach to the right capture, that the numeric limits on the interval and timeout options hold, that capture and scenario input are refused together, or that each mistake gives a clear usage message. The `--help` check also skips these options. Cover the parsing and its error messages, and confirm the help text lists every capture option with its argument name, so later changes to the option parser cannot silently alter them.

The existing option tests go through the generic options only. `EveryOptionDefaultAndUsageError` checks their defaults and errors, and `HelpAndVersion` looks for `--plugin`, `--config`, `--tag` and the rest in the help output. The capture side of `replay::ReplayOptions` has its own parsing rules: the `pcaps` list with per-capture name, role and addresses, `local_nets`, the update interval, three idle timeouts, the tcp linger with its `has_tcp_linger` flag, `realtime` and `emit_scenario`. None of these are pinned yet, and most of the risk sits in the order-dependent rules and the bounds.

To keep the cases readable I want one helper that runs `ParseReplayOptions` and returns either the usage error or every capture field flattened into a single line through `korvel_test::Join`. I add `scenario_path` and `plugin_path` to that line so the conflict and prefix rules can be seen too. A table of argument vectors and expected strings then covers success and failure the same way. I prefer this to one test per option or per-field `EXPECT_EQ`s, because a single string shows the whole parsed state at once, including fields that should have stayed at their defaults.

The cases that need care come first. `--name`, `--role` and `--addr` describe the `--pcap` before them, even with an unrelated `-q` in between, and the `--addr=` form must append rather than replace. `--pcap=-` is standard input and may appear only once. Any of the three per-capture options used before any `--pcap` must name the rule it broke. Empty values need their own messages: an empty path, an empty `--name=`, an empty address, an empty network. `--role` takes only lan or wan and quotes the bad value back.

For the numbers I check both ends and garbage. The interval and idle options take 1 to 604800 seconds, so `0`, `604801` and `x` all fail with the same wording. `--tcp-linger` takes 0 to 604800, so `-1` fails, and an explicit `0` must set `has_tcp_linger` to true while the linger stays 0. That is the point of keeping a separate flag. `--realtime` takes no value.

Then the combination rules. A positional scenario, whether a path or `-`, cannot go with `--pcap` in either order. `--realtime` and `--emit-scenario` without any `--pcap` are rejected. A prefix that matches more than one long option, such as `--s`, is reported as ambiguous, while `--plug` resolves to the plugin path. With `--help` present, a pcap and a scenario parse without error. Probably help short-circuits the conflict check, since the tool only prints help. I pin that as it behaves now rather than guess otherwise.

In the help test I extend the option list with the capture options written with their argument names, such as `--pcap FILE`, `--role lan|wan` and `--tcp-linger S`. That checks the usage text itself and not just that the word appears somewhere. The list becomes long enough that one entry per line reads better. The player's pending-payload drain after an update's end goes in at the same time, but these parsing tests do not depend on it.